Requests to the confined child travel over a control socket: an 8-byte size goes out with `sendmsg`, and two file descriptors ride along as ancillary data. The sending side and the receiving side each build that message by hand in a plain character buffer. Nothing guarantees that buffer is aligned for the control header that is then read and written through it. That is undefined behaviour, and alignment checkers or stricter targets could trip over it. Both sides should build this message the same way from one definition, with properly aligned ancillary storage. What goes over the wire must not change.

Right now `takeRequest` and `sendRequest` each declare a `std::uint64_t size`, a `char room[CMSG_SPACE(sizeof(int) * passedDescriptors)]`, an `iovec` over the size, and a `msghdr` that points at both. The two copies of this setup are identical apart from the starting value of `size`. `sendRequest` then calls `CMSG_FIRSTHDR` on the message and writes `cmsg_level`, `cmsg_type` and `cmsg_len` through the resulting `cmsghdr*`, and the receive path probably reads the same header back. The problem is that a plain `char` array only promises alignment 1. Treating it as a `cmsghdr` depends on how the compiler happens to place it on the stack.

The smallest fix would be an `alignas(cmsghdr)` on each of the two arrays, or the usual union of the buffer with a `cmsghdr`. Either still leaves two hand-built copies that could drift apart. I'd rather have a single small struct that owns the size, the aligned room, the iovec and the msghdr, and wires the pointers together in its constructor. Each function then just declares one and takes references to the fields it uses.

Because `message.msg_iov` points at the struct's own `part`, and `part` and `msg_control` point at its own members, a copy would carry pointers into the original. So I delete the copy constructor and copy assignment. The room stays zero-initialised as before, and `msg_controllen` is still `sizeof room`, so `recvmsg` sees the same capacity. In `sendRequest`, the check on what `sendmsg` returns has to compare against `sizeof head.size`, which is still 8 bytes. The `MSG_CMSG_CLOEXEC` and `MSG_NOSIGNAL` flags and the loop that sends the request body stay as they are.

For tests, I want a round trip over a socketpair: send a request with two descriptors, receive it, and check that the size, the body bytes and both descriptors arrive usable. Running that under an alignment sanitizer would pin down that the control header is no longer accessed through storage that isn't suitably aligned. A compile-time check that the struct is not copyable would also help.